After a record is deleted, moving to the next record does not always behave as expected. If the deleted row was the last one, or a clone removed a row under this cursor, moveNext can refuse with a "no current record" error. It should step onto whatever follows the deleted row, or cleanly onto end-of-file. Code that deletes inside a loop and then calls moveNext depends on this, so the move must not fail there. The surrounding short functions may also be reflowed to the project's formatting.

Right now RecordSet::moveNext checks first. If there is no pending edit and isEOF() is true, it returns failNoCurrent() straight away, and only then calls sync(). That order causes two problems. First, the EOF test runs against cursor state that sync() has not yet refreshed. That state probably lags when the shared store has changed, for example through a clone. Second, the test ignores m_cursor.deleted. Once the current row is deleted, the next row already sits at m_cursor.position, as the existing comment says. When the deleted row was the last one, the position can equal the record count. isEOF() is then true even though the caller never moved past the end, and the move fails instead of settling on EOF.

The fix is to call sync() first and then test for EOF only when the cursor is not marked deleted. In the deleted case the target stays m_cursor.position. The EditAdd branch still moves to recordCount(). I am keeping the failure for the ordinary case, where the cursor really is past the end and nothing was deleted, because a second moveNext at EOF should still fail. I prefer this over special-casing inside moveTo, because the deleted state is what changes the meaning of "past the end" here, and moveNext is where that meaning is decided.

Tests should cover three cases: deleting a middle row and then moveNext lands on the following row; deleting the final row and then moveNext succeeds and reports EOF; a plain moveNext at EOF still fails with kNoCurrentRecord. While I'm in the file I'll also reflow the one-line helpers (textOf, moveFirst, moveLast, value by name) and the long fail call in setValue to the project's formatting, with no change in behaviour.